When the archive writer builds a central directory entry, it writes the extra length, comment length, disk number and attribute fields in one 12-byte write. That write shifts a 64-bit value by 64 bits or more, which is undefined behaviour. These fields should be written in a well-defined way, and the archive bytes must stay exactly the same.

`Put` emits `bytes` little-endian bytes by shifting `value` right by `8 * k` for each k. In the central directory record, the run of zero fields (extra length, comment length, disk, internal and external attributes) is written with a single `Put` of 2+2+2+2+4 = 12 bytes. For k from 8 to 11, that shifts a `std::uint64_t` by 64 or more, which is undefined. The value is 0, so the result probably looks right in practice, but a sanitizer or optimiser is entitled to do anything with it.

I could make `Put` return zero bytes past the eighth. I would rather keep it simple, state in a comment that it takes at most 8 bytes, and write each field with its own call. That also documents the record layout field by field. The output stays 12 zero bytes before `headerOffset`. I still need to check other callers for `bytes` above 8. A test should compare a generated entry byte for byte with the expected layout and run cleanly under the undefined-behaviour sanitizer.